The installer should give both programs a proper desktop-menu presence: entries that start the launchers and pass the desktop's validator, with the landscape icon installed in every size. Uninstalling should remove exactly these and keep the prefix, the settings files and the user's pictures.

Today `programIcon` builds its icon by painting `paintLandscape` into a `QPixmap` at 16, 24, 32, 48, 64 and 128 pixels. A `QPixmap` depends on the GUI side of Qt. That suits the running program, but not something that only needs to write icon files for the menu. I want the same drawing available as plain images that can be saved as files, with no second copy of the artwork. So I render into a `QImage` of the requested size instead. It uses `Format_ARGB32_Premultiplied`, is filled transparent, and is painted with the same `paintLandscape` over the full square.

`programIcon` keeps its size list and just wraps each image with `QPixmap::fromImage`, so the window icon should look the same. Whatever writes the icon files still needs to be wired in, probably alongside the installer script. The test should run the install with `--autostart` and check several things:
- each `.desktop` entry's `Exec` points at the launcher in `~/.local/bin`;
- `desktop-file-validate` accepts each entry;
- the icons exist in each size;
- after uninstalling, the prefix contents, the INI files and the pictures are byte-for-byte unchanged.